The exception classes for socket failures and for exchanges abandoned on a quit request are named SocketError and ExchangeAbandoned. They do not follow the project's convention of an E prefix on exception types. They should be called ESocketError and EExchangeAbandoned everywhere, so the naming is consistent and readers can tell them apart as exceptions.

The comments in this header on TcpConnection and TcpNetwork::ResolveHost still say that failures are thrown as SocketError and that a wait ended by a quit request throws ExchangeAbandoned. The types are being renamed to ESocketError and EExchangeAbandoned. Only the comments in this header mention them, so the comments must follow or they will name types that no longer exist. I am renaming outright rather than keeping aliases under the old names. Aliases would keep the inconsistency alive, and the old names should not linger.

Everything else that refers to the types moves with the rename. That covers the Winsock throws, the check in ServerAddress, the catch clauses in MessageSchedule::OnFetchTick and RefreshInformationPage, the scripted fetcher, and the HttpClient and PageFetcher comments. The POSIX test helper's two-argument constructor call needs the same treatment. The build itself tells me whether any reference in code was missed. The tests still have to hold afterwards. ESocketError(code).what() should equal SocketErrorMessage(code) and .code() should return the code. A quit request during Get should still throw EExchangeAbandoned.